StatusRoutes keeps its own list of places, such as the status engine, registry, diagnosis, helper and apps directories and the service log file. These duplicate what the REST server's environment already describes, so every field has to be copied across by hand, and a new field is easy to miss. The REST server thread source also carries the process-wide wiring for the service and all its includes. The status routes should read from the same environment description the server uses, with identical route behaviour.

Today RestServerThread::addRoutes fills a StatusRoutes::Places by hand. It copies statusEngine, registry, diagnosis, helperDirectory, appsDirectory and serviceLogFile out of m_env, adds m_settings.docsLink, and moves the result into StatusRoutes. Places is a second copy of the environment's shape with its own comments. The only thing it adds that the environment does not have is the docs link, which comes from the server settings. That duplication is the whole problem: two structs have to stay in step, plus a copy loop.

I'll have StatusRoutes take a const RestServerEnvironment& and a separate docsLink string, and delete Places. StatusRoutes keeps its own copy of the environment by value in m_env, so it does not depend on how long the thread's m_env lives. I'm not passing the whole settings object, because StatusRoutes only needs the one link. Each m_places use becomes m_env, or m_docsLink for the docs link. The registry fallback to VantrelMetaInformation::getInstance() when m_env.registry is null must stay exactly as it is. Otherwise an environment without a registry changes what GET /metrics and /api/sources report. StatusRoutes.h then includes the environment header and no longer needs the RuntimeTests and StatusEngineRest forward declarations.

The thread source also defines RestServerEnvironment::service(), which is why it includes the factory, logger, shutdown, settings-helper and status-engine headers and the Factory alias. I'm moving that definition out. The default constructor still calls it, so it needs a home next to the environment type, and I still need to confirm where that is. Tests should pin down that the version route falls back to appsDirectory when helperDirectory has no version file, that /api/Docs and /api/getDocsLink return the passed link, and that a null registry still falls back.